Text in the bitmap design fonts ("MS Sans Serif", "Small Fonts") renders wrong. When the requested size is far from the face's single strike, Qt neither scales nor substitutes a suitable face. Bold requests do not look bold either. Layouts should render these fonts the way the classic system does: a metric-alike outline face at sizes the strike cannot serve, and bold drawn by overstriking.

Right now DesignFont only sets the family, pixel size, bold, no antialiasing and full hinting, then returns. It never checks whether Qt resolved the family to a bitmap face. A bitmap face has one strike and Qt will neither scale nor embolden it. So a height far from the strike gives text at the wrong size, and bold gives plain strokes. I will use QFontInfo and QFontDatabase::isScalable to detect a bitmap face. If the resolved strike's pixelSize is below the request or more than three pixels above it (the cell includes internal leading), I fall back to "Arial". I don't fall back for every bitmap case, because the real strike is what we want whenever it fits.

Bold keeps the strike and gets one pixel of absolute letter spacing, and callers must draw a second copy one pixel to the right. I'll expose NeedsOverstrikeBold and two DrawDesignText overloads: rect plus flags, and x plus baseline. Paint code that currently calls drawText probably needs a look so it goes through these, and the header now needs QPainter and QRect. The existing GdiCanvas bold test should build its fonts with DesignFont, so it pins down the one-pixel offset and the extra width per character.